The lab responder cannot act out a traceroute. Every echo request gets the destination host's answer, whatever its TTL. We want a host's line to list the routers in front of it. A request whose TTL runs out at one of those hops should get time exceeded from that router, behaving as the router's own line says. That lets TTL-limited probing be tested.

Today Responder::Handle looks up the destination's HostBehaviour and answers from that host's state alone. The request's TTL is never consulted, so every probe looks as if it reached the host. I want a per-host list of routers, hop 1 first. When a request's TTL k is between 1 and the list's length, hop k answers with time exceeded, and any larger TTL reaches the host. Each router should follow its own line: delay, jitter, loss, pattern, silence, reply TTL and quote bytes. A router with no line should answer at once, as a default behaviour would.

To keep this from duplicating the drop-and-delay logic, I am moving it out of Handle into a static Decide(behaviour, state, n) that returns the delay, or nothing when the request is dropped. A HandleHop then uses Decide with the router's own HostState, seeded from its seed xor its address. That way each router keeps its own request count and random sequence. The parser has to accept route= as a comma-separated address list and refuse bad addresses, an empty list, or more than 64 routers. A test should pin down a few things. Hop 1 has no line and still answers. A silent hop gives nothing. A patterned hop alternates, with its delay and TTL. The host answers TTLs above the route.